The nginx test helper picks its listening ports with a private routine that duplicates port-finding logic the test support code probably already provides elsewhere. The wanted outcome is that the nginx fixture uses the shared way of getting an unused loopback port, with no second copy to keep in step.

Right now NginxServer::start calls a file-local freePort, which binds a socket to 127.0.0.1 on port zero, reads back the kernel-chosen port with getsockname, closes the socket and returns the port. It loops until tlsPort_ differs from port_. The comment above freePort explains why: nginx cannot report a port it picked itself, so we must choose one and write it into nginx.conf. The same bind-then-close trick is probably needed by other fixtures. I believe a shared closedPort helper in the test support code already does this, but I still need to check that it exists and is declared in a header this file includes.

So I'll delete freePort and call closedPort for both ports, keeping the distinct-port loop. I'll move the nginx comment to the call site in start so the reason stays with the code that needs it. accepts stays as it is. There is still a small race, since the port can be taken after it is released, but that was already true before. No new test is needed. The existing nginx-based tests passing is enough to show both ports still come up.